The settings dialog's Global Offset field takes any number, even one like 1e300, and saves it. Beyond ten days either way, every timecode position becomes a damaged one and reaches no output, so the show silently goes dead. Saving should refuse such an offset, and the message should say why and give the allowed range.

Today readForm reads the offset with TypedNumber::read. That only refuses text that is not a number, so any magnitude passes into mainOffset. Timecode already has a ceiling, Timecode::maxSeconds, which appears to be ten days in seconds. An offset past it pushes every position out of range. The gain fields already go through a SettingsForm helper that reads the text and then limits it. I'll add a matching offset reader that checks the absolute value against maxSeconds and fills `why` with "beyond ten days". That keeps the rule testable on its own, rather than burying a bound check in readForm. The refusal hint should then state the range, built from maxSeconds cast to an integer, so the number shown can't drift from the limit.

The comparison is strictly greater than, so exactly ±864000 must still be accepted. The dialog test should pin both boundaries as accepted values, refuse 864000.5 just past the edge, and refuse -1e6 and 1e300. Each refusal should name Global Offset and say "beyond ten days".